The screenshot driver can only shoot screens from inside one run of the program, either during start-up or once the event loop is going. Some screenshot entries, such as workflow runs, need to start the program themselves, perhaps several times. Support such entries so they can be listed and run by name.

Today main looks up a ScreenEntryScript and an optional startup script by the entry name. If there is no screen script, it prints "no entry" and returns 2. Otherwise it starts the program in-process and plays the script inside the program's event loop. That shape assumes one program instance per entry. A workflow that launches the program several times has nowhere to go. Bolting it onto ScreenEntry would make no sense, because such an entry never wants the in-process model or the startup hook.

So I am adding a separate registry of program entries, each a function that takes the output directory and the dry-run flag and returns success. In main I look it up next to the others, and the "no entry" check now fails only when neither kind exists. After the resource init and the output-directory setup, I return early to the program entry, mapping true to 0 and false to 1, before any startup or event-loop work. The list has to include both kinds, sorted. A test should check that a program entry gets listed and gets dispatched with the right folder and dry-run flag, and that an unknown name still exits with 2.